Saving or removing a signature overwrites the stored list without noticing that another program changed it since this window read it, so that program's edits are lost silently. Both operations should merge with the other writer's version, and when the same entry differs on both sides, the caller should decide whose version wins.

SignatureList::write() and remove(n) now take a decision callback that is asked whenever an entry conflicts with another writer's version. In this benchmark file the calls to write() and remove(1) are the only things that break. For a benchmark, the callback should never stop to ask anything, so I add a small oursWin function that always returns true and pass it everywhere. In the window, the same hook is the user's yes/no question.

BM_RemoveFirst needs a closer look. It used to put every entry, write, and only then load. With a merging write, putting entries into a list whose loaded base is stale would likely show up as conflicts, or as merges measured against the wrong base. So I load first, then put, then write(oursWin), and all of that stays inside PauseTiming. Only remove(1, oursWin) and the check after it are timed, and the check that count() drops to Entries - 1 is kept. BM_WriteBackOneChanged only needs its write call updated.